Message IDs are written as bare numbers throughout the code: 4005 for the save-failure message, 4010 for unsuitable input, 134 and 135 for bottom-line warnings, and 4033 for a small two-column top margin. A reader cannot tell which message a call produces without looking it up in the string table. Each call site should name the message it means so the code reads clearly and typos are harder to make. Behaviour must not change.

The layout validators return an int message ID, with 0 meaning "no warning". StartPositionWarning returns 4010 when the parsed value is below the control's limit. BottomLineWarning returns 134 when the sum of bottom line and top margin is below kLowestBottomSumMm, and 135 when it is above kHighestBottomSumMm. TwoColumnTopWarning returns 4033 when the text is non-empty and at most kLowestTwoColumnTopMm. SaveFailedText starts from MessageText(4005). The same 4005 is passed to ShowMessage in the export command, CVoskDoc::WriteTo, WriteSheetFile and the PDF/PNG/SVG renderers. These literals are the only link to the string table, and nothing ties them to the strings they select.

I will give each ID a named constant in a message namespace next to the string table, probably in platform/string_table.h: kSaveFailed, kUnsuitableInput, kBottomGapTooSmall, kBottomOffPaper and kTwoColumnTopMarginSmall. Each file that uses one then includes that header. I am not wrapping IDs in an enum class, because the validators return int and ShowMessage and MessageText take ints, so plain integer constants keep every signature unchanged. The constants must equal the old numbers exactly. The comparisons themselves stay as they are (`<`, `>`, `<=`). Tests should check that each validator still returns the same numeric IDs at its boundaries and returns 0 when the input is valid.